Qt's built-in dialogs (font, colour, file and print) still come up in English, while the rest of the program is in Chinese. They should show Chinese text like every other window, so users don't meet a mix of languages partway through a task.

Right now main builds the QApplication and sets the application name and display name. It installs no translator for Qt's own strings, so standard dialogs show Qt's built-in English. The program's own text is already Chinese, so what's missing is Qt's translation catalogue. I'll load "qtbase" for the Chinese/China locale from QLibraryInfo::path(TranslationsPath), using "_" as the prefix separator, and install it right after the application exists. The program is Chinese no matter what the system locale is, so I'll name the locale directly instead of using the system default. The QTranslator has to live for the whole run, so it stays a local in main. If the catalogue isn't installed, load fails and the dialogs just stay in English. That's acceptable and shouldn't stop startup.

This needs the QLibraryInfo and QTranslator includes. A unit test can't rely on which translation files a machine has installed. So besides automated checks, tests can optionally save screenshots of the font dialog and custom-text page into the directory named by VNS_TEST_OUTPUT, for a person to look at.